A loop command whose repetition count is huge but whose body is cut short by the end of the list currently gets reported as "Could not allocate memory for children of loop command N". The real problem is that too few commands are present. It should be reported as "Not enough commands present for loop command N" regardless of the repetition count, so users get a diagnosis that points at the actual mistake.

Right now ExpandLoop's begin lambda calls ReserveChildren as soon as it meets a loop, before any of the body is counted. For a loop with times_to_repeat of 0xFFFFFFFF, that reservation fails first. So a list that simply lacks the commands to fill the body is reported as an allocation failure, and the truncation is never reached. The order of checks decides which message the user sees, and it is the wrong one. I could try to predict the truncation before reserving, but the body's extent is only known after the walk counts it, which happens anyway. So I'll move the ReserveChildren call into CutAndCopy, which runs once the body is known to be whole. begin then just pushes a Frame and can't fail, and its two call sites stop checking a return value.

Memory errors still come out for whole bodies. A large count with a complete body still probably fails in CutAndCopy with the allocation message. Nested loops reserve only when each one is cut, which is fine. Tests should keep the existing NumberToRepeat 1 case with the allocation message. They should add the same huge count with NumberToRepeat 2 and only one command following, and expect "Not enough commands present for loop command 1".